When files change locally, or a merge from a peer lands, the other peers only hear of it when their task's regular interval comes round. That can be as long as the state-notify interval, which may be 600 seconds, and downloads wait for the next pass too. Once the changes have settled, every reachable peer should learn of them within about a second, and their downloads should start at once. A tick with nothing new should trigger nothing.

Today ScheduleStateSyncWithPeers runs once a second. It schedules each addressed peer's task only when the clock lands on that peer's grid: 10 seconds, or 600 for tunnel peers. OnLocalChange and OnRemoteChange call OnTreeChanged, and OnRemoteChange schedules the connect-more-peers task, but nothing brings the peer tasks forward. Schedule only marks a run for last run plus interval, so news waits. I'll add ScheduleSoon(reason, gap) to ScheduledTask. It runs gap seconds after the last run and moves up a run that is already pending. A gap of zero means the next turn, and a gap at or above the interval falls back to Schedule. The downloads code gets a matching ScheduleNow. OnBusyEnd kicks connect-more-peers with gap 0.

On the folder side I'll use two flags. entries_changed_ means something changed since the last settling. entries_changing_ means something changed during this second. Each tick, MergeWhenEntriesSettled acts only if the controller isn't busy, and either it is idle or no change arrived this second, so a long scan that finds nothing still settles. I compare the tree root hash to settled_root_. Entries the controller took but left unchanged then schedule nothing, and so do repeated ticks. Each addressed peer's task gets ScheduleSoon with gap 1, so a burst can't run it every turn.

The tests should pin down the ScheduleSoon timing cases: gap already passed, within the gap, a pending run moved up, zero gap, and a gap above the interval. They should also show that one run absorbs both requests. At folder level, with a 600-second interval, a settled change should send a request within two ticks, and quiet ticks should send none.